The command-line tool can print definitions, print stock and import legacy .def files, but it cannot touch designs or rooms. I want subcommands that load a .tr3 design against a definitions directory and write it back as the program saves it, import a legacy .tr2 design under a given brand, and read and rewrite a .rm3 room file. That way design and room file handling can be checked from scripts, without the GUI.

Right now the tool's command file has a private helper, LoadLibrary, inside an anonymous namespace. It checks that DIR's definitions file is readable, filling in the error string and returning null if it is not, and otherwise loads the library. DefsCommand, StockCommand and ImportDefCommand all call it. The new design and import-tr2 commands need exactly the same loading step, because a design has to be read against the definitions. They will probably sit in their own source file, and the anonymous namespace keeps them from reaching the helper. I would rather share the one loader than copy it, since a copy could drift away from how the program loads at start.

So I take the helper out of the anonymous namespace and rename it LoadToolLibrary, so that a generic name like LoadLibrary is not left at global scope. I declare it in the tool header next to the command declarations, with a forward declaration of L_DEFINITIONS and an include of <memory>. The three existing callers change only in the name they call, and their behaviour stays the same. Tests should pin down two things. First, a missing definitions file still gives the "cannot read" failure for every command that loads the library. Second, the design command reads and writes a design the same way the program itself does.